The renderer has a switch for imagery tiles, but it draws nothing. Tile counts always read zero, the visible-tile list is always emptied, and no tile texture is ever fetched or held. The tiles need to actually work. When tiles are on, the renderer should fetch imagery for the tiles in view, keep those textures in memory, and draw them over the globe. The debug log line should report real cached, in-flight and draw counts. A caller, such as a standalone viewer or a test, must be able to choose the tile host and the cache folder when it creates the renderer.

Right now the renderer header stubs the tile stage out. `tileDrawCount()` and `tileCacheCount()` return 0 outright. `updateTiles` works out the visible tiles and logs them every 120 frames, but then just calls `clearTiles()`, which does nothing. `draw` leaves an empty spot where a tile stage would encode. There is no tile pipeline or tile cache at all, so nothing can be fetched, held or drawn.

I'm adding two members, a `TilePipeline` and a `TileCache`, held as unique pointers, plus accessors for both. The counters will forward to them: `drawCount()` cast to int, and `cacheCount()`. `updateTiles` will ask the cache to request the visible tiles. It then collects the (coordinate, texture) pairs for the tiles that already have a texture and hands them to `updateVisibleTiles`. Reading a texture from the cache also marks that tile as most recently used, which matters for eviction. `clearTiles` becomes `updateVisibleTiles({})`. The debug log will report the cache's in-flight count, and it will print `lastTextureError` when one is set.

The cache needs settings: a service base URL and a cache directory. I could have added setters after construction, but then a cache could start up pointing at the wrong host. So I'm adding a second `make` overload that takes `TileCache::Settings`, and the existing `make` delegates to it with default settings. The pipeline is built inside the existing try block, like the other required stages. A failure there logs and returns null. The cache is built after that block, so it isn't treated as a pipeline failure. I'm making the tile stage required rather than optional, so the shader library has to include the tile sources. That means the optional-stage test's source folder must now list "TileShaders". Members are declared pipeline first, then cache, so the cache is destroyed first. That is probably what we want if its in-flight fetches hold device resources, but it still needs a look.

For tests, the tiles-off case should build the renderer with a loopback host that refuses connections and a temporary cache directory. That way it never touches the network or the user's cache, and the debug frame counter should stay at 0 while tiles are off. Having a standalone viewer that passes `--tile-host` through the new overload gives us a way to check the view by hand.